A menu speed button that uses a skin images menu takes over that menu's single change and close handlers. A second button sharing the menu silently replaces the first button's handlers. A button destroyed before its menu leaves handlers behind that point at it. If the menu is freed while it is open, the button stays drawn pressed.

On tool-bar skins ("resizebutton", "resizetoolbutton", "toolbutton", "bigtoolbutton") and in the new style, the button should draw its own split face: a main part and a track part with the skin's menu marker. The transparent idle look should show the marker too. A new-style skin that lacks "resizetoolbutton" should borrow "resizebutton".

Today `SetSkinImagesMenu` assigns `Value->OnChange` directly, and `OpenMenus` assigns `FSkinImagesMenu->OnClose`. Both handlers are plain single slots with `this` captured in a lambda. That causes three problems. Whichever button set the slot last wins. Nothing clears the slot when the button goes away or switches to another menu. And `Notification` only nulls `FSkinImagesMenu` when the menu is removed, so a button whose menu dies while it is showing keeps `FMenuTracking` set and never comes back up.

I want the menu to keep links per owner instead. `SetChangeLink(this, …)` and `SetCloseLink(this, …)` register a handler for this button, and `RemoveLinks(this)` drops them. The button then calls `RemoveLinks` in a new destructor and in `SetSkinImagesMenu` when it moves to a different menu. Re-setting the same menu does not remove the link; it only refreshes it. The menu side has to provide these calls, so that class needs changing along with this one. Its images list also becomes an accessor, which is why `MenuImage` now calls `Images()`. In `Notification`, once the images menu is removed, I call `MenuClosed()` if tracking is on. A freed menu never fires its close, so this is the only chance to raise the button.

For drawing, the test for "is this one of the tool-button names" is currently buried inside `TrackRect`. I lift it into `OwnLayout()` so `DrawButtonState` can use it too. When there is a picture and either `NewStyleFace()` or `OwnLayout()` holds, drawing goes to a new `DrawOwnLayout`. Otherwise the existing `splitFace` path runs unchanged. `DrawOwnLayout` sizes the bitmap to the control. In track-button mode it builds the main part and the track part separately with `BuildNinePartSized`:

- While the menu is showing, the main part uses the active face and the track part the down face.
- While pressed, both parts use down.
- While hovered, both use active.
- Otherwise both use the rectangle passed in.

Without track mode the whole face is built from R. `MainRect` is the area left of the track when the track starts right of zero, and the area above it otherwise. This covers side and bottom track positions without needing a separate flag.

In the new style a track strip is laid over the track part. It is drawn from "htracktoolbutton" when the track sits at the bottom, or "vtracktoolbutton" otherwise. If the skin lacks that entry, the strip falls back to the face's own descriptor. The strip is drawn only when active, down or tracking. The marker comes from the skin's down, active or normal marker rectangle and is drawn transparent with `MenuMarkerTransparentColor`. If the skin has no `MenuMarkerRect` or no picture, `DrawDropDownArrow` draws a plain arrow in the text colour instead. After the marker, the glyph and caption go into the main part, with `NewClRect` set to it.

`DrawTransparentIdle` currently falls through to the base class, which knows nothing about the track. When the button has a popup or images menu, I draw the glyph and caption in the main part and the marker in the track. The marker is the flat marker when the button is skinned and one exists; otherwise it is the arrow, in `clBtnText` or `clBtnShadow` depending on enablement. Buttons without a menu keep the base behaviour.

`LookupName` is overridden so that a new-style face reads "resizebutton" when the skin has no "resizetoolbutton". Whether the base class actually consults `LookupName` for descriptor lookup still needs a look.

Tests should pin down the following:
- Two buttons sharing one images menu both repaint on a change.
- Destroying a button and then changing or closing the menu does not reach the destroyed button.
- Switching menus detaches the button from the old one.
- Freeing the menu while it is open leaves the button drawn up.
- On a tool-button skin, the main and track parts take the faces from the state table, and the marker is drawn at the centre of the track, including the plain-arrow fallback.